The sonogram pane shows the picture with no axes. There is no time scale along the bottom and no frequency scale along the side, so a reader has to hover the cursor to learn where anything lies. When scales are switched on for the views, the sonogram should draw them as well, and they should stay fixed at the viewport edges while the picture scrolls under them. A copied picture should keep the scales but leave out the screen-only cross and play-head. The cursor's time/frequency/level readout should also refresh after each paint, because that is when the cursor's column may first be computed.

Right now `CKSonogramView::OnDraw` paints the fills and the ring image, and the maxima if they are on. Then it paints the play-head and the cursor, and it resets `m_bCursorShown` along the way. Nothing in it knows about scales. It also draws the same way whether it is painting to the screen or into a copy, so a copy would carry the cross and the play-head. When there are no slots, no rows, or no image, it clears `m_bCursorShown` on every path, and that is wrong when the call only renders a copy.

I'll add `PaintScales`, called after the maxima whenever `ScalePainter::IsShown()` is true. It resets the transform so the marks land in viewport coordinates rather than content coordinates. The geometry comes from the sonogram's own mapping. Column x is at time x·step/rate, so the time axis runs at rate/m_nStepSamples columns a second and is offset by the horizontal scroll. Bin k sits on line rows − k − y0 and spans m_nFFTSize/rate lines per hertz. The upper limits come from `TimeFromColumn(GetColumnCount() - 1)` and `FrequencyFromRow(rows - 1)`. With no readable signal it paints nothing. I'll keep this in step with the FGT view, which gets its own left-edge marks and the same scroll handling.

Scales pinned to the edges break Qt's scroll blit, because `scrollContentsBy` would move the labels along with the picture. So I'll override it to call the base and then, when scales are shown, update the whole viewport. That costs a full repaint per scroll, but only while scales are on.

For copies, `IsPaintingCopy()` gates three things: the early-return reset of `m_bCursorShown`, the readout refresh, and everything from the play-head onward. A copy then returns right after the scales. The readout refresh goes after painting because the ring only tags a slot with its column once a paint has computed it. That needs a `ComputedLevels` helper that `UpdateReadout` can share, and an `UpdateCursorReadout` that emits only when the text changes. ID_EDIT_COPY has to be wired in the command handlers too. Tests should pin down that the scale positions follow the scroll offsets, that a copy contains the scales but no play-head, and that painting a copy leaves `m_bCursorShown` and the readout untouched.